When no log sink is set, before the interactive prompt starts and after it ends, log lines go straight to standard error as they are. A line that carries outside text, such as a setting or a server's message, can then put escape sequences, bidirectional overrides or raw newlines on the terminal. These lines should come out escaped and printable, the same way the prompt prints them.

When a sink is set, the log hands each line to it, and the prompt prints that line through the printable escaping. With no sink, the line probably goes to std::cerr in the form "[level] source: text" with the text unchanged. So an ESC sequence, a U+202E override or an embedded newline in the text reaches the terminal raw. The header comment on utf8::printable now points to sys::printableUtf8 as the single escaping and says the log's own lines pass through it. So the fallback path should call that same function rather than a second, simpler filter. Only the message text goes through it, and the trailing newline the log adds stays.

The test clears the sink with Log::setSinkForTesting({}) and swaps std::cerr's rdbuf for an ostringstream. It restores the rdbuf before asserting, so a failing check does not leave cerr redirected. It then checks the exact output: ESC becomes \x1B, the override becomes \u202E, the inner newline becomes \n, and a real newline still ends the line.